The Sorvel album style still has a `thumb_r` setting: it can be stored under the Startup settings and is written into the generated album XML. We want this option dropped entirely, so it no longer has to be carried and kept in sync with the other Sorvel fields.

Right now `storedSettingsAndFast` seeds the Tovin_en.ini file with `Startup/Sorvel/thumb_r` set to "3". It then checks that album/Sorvel.xml contains a `thumb_r` span whose CDATA is 3. Once the option is gone from the Sorvel style, that check would fail, because the field is no longer emitted. Seeding the value also stops making sense. So the test has to lose both the stored value and the assertion.

The other stored values stay as they are: `slide_b` at 255 and `fastReduction` at 1. The checks on the `slide_bg` and `thumb_bg` spans and on the album entries still pin down that stored settings flow through to the output.

I could add a negative assertion that no `thumb_r` span appears. I'm leaving it out because the field simply no longer exists.

Elsewhere I still need to find every place that reads, defaults or writes `thumb_r`: probably the Sorvel template and the settings handling. I also need to check that an older ini file that still holds `thumb_r` is quietly ignored rather than causing an error.